Converting a NAME looks up the same files on disk again and again. Every output name is compared against the main input and every added input, and each comparison re-reads both files from the system. The old-output check then reads the output again. Each name should be looked up once, and that one lookup should answer everything asked of it: whether it exists, whether it is a folder, whether it is read-only, and which file it is.

Today `is_same_named_file` turns both names into system names and reads both files on every call. On POSIX that is two `stat` calls; on Windows it opens two handles and makes two `GetFileInformationByHandle` calls. `convert_name` calls it once for `plan.input` and once per added input, for every base and format. So the inputs are read again for every output, and `check_old_file` then looks at the same output name once more. I want one call that returns a plain value holding what the name is (`NameKind`), whether it is a folder, whether it is read-only, and its volume and file number. With that value, identity checks become a cheap comparison. POSIX reads this with `lstat`, then `stat` through links. Windows takes the kind from `name_kind`, then opens the file once. Read-only means a regular file with no write bits on POSIX, or a non-folder with the read-only attribute on Windows.

Two states count as the same file only when both exist. A missing name or a dangling link leaves the numbers at zero and must never match anything, so the comparison checks `kind` on both sides. In `convert_name` I look up the inputs once before the loops. `check_old_file` probably needs to take the state instead of a name, and that still needs a look. Elsewhere, keying files by full path misses hard links, so that key can come from the volume and file number instead. A test should pin down three things. An output reached through a link or another spelling of an input is refused. A missing output is never taken for an input. Read-only old outputs are still refused.